Regression tests for fixed faults are scattered among the ordinary feature tests, so it is hard to see which past bugs are covered and where a new one should go. Each test file should collect them at its end, under a common "Fixed faults." heading, as the regex limits tests are being arranged. The LH5 history regression test should move there with its name and checks intact. Nothing the tests verify should change.

Right now RepeatedTextIsFoundInTheHistory sits directly after CompressesTextAndGivesUpOnNoise, and only its comment, which starts with "Regression:", marks it as a fixed fault. It builds ten copies of a 3000-byte random unit. For both the optimal and the non-optimal encoder it asserts that EncodeLh5 succeeds and that the packed size stays below unit.size() plus a fifth of it. That pins down the old fault: positions were entered into the hash chains before being searched, so no match was ever found. The test body is still right, so I move it as it is, keeping the name so existing test filters still select it.

I move it to the very end of the file, after the DecodeWrapper progress test. It stays inside the anonymous namespace, so RandomBytes, EncodeOptions and EncodeLh5 remain usable without changes. I add a "Fixed faults." heading comment above it. The regex limits file is getting the same heading for its work-budget test, so the marker reads the same across files. Since the heading now says what kind of test follows, I drop the "Regression:" prefix and keep the sentence explaining the cause.

I could instead leave the test in place and only retag it, or put all regression tests in a file of their own. A section inside the same file is simpler: the test keeps its local helpers, and it stays next to the code it guards.